Saving a project fails outright when a picture that a resize left at its old size cannot be drawn at the new size for want of memory. The user loses the chance to keep their work. Instead, the save should still succeed. It should tell the user afterwards which pictures, in which areas, were kept as their area holds them.

Today, CKORVAView::SaveProjectTo opens the file and runs the serialization inside a try. Memory failures surface as an error and a false return. On success it shows the plain saved message, UiTexts().Text(534), under the Text(576) caption. CPhotoCrol::Serialize throws a WriteFailed ArchiveException naming the item when BringCopyToSize hits bad_alloc. That means one unlucky allocation throws away the whole save. The plan is to draw once more after freeing what is kept for reuse. If that still fails, the picture is stored as the area holds it, which opens to the same picture. Only a chosen file that was never drawn still ends the save.

The area should not pop a message mid-save. Instead, SaveProjectTo puts a scoped, thread-local PicturesSavedAsHeld in place before the try, and it collects area and item names. After the file is committed, I ask it for a message keyed by the file name. If the message is empty, the usual note shows. Otherwise the gathered paragraphs show with a warning icon. Because it is scoped, a nested save restores the outer one when it ends. Tests should fault each allocation in turn. The file must be whole and either drawn or stored as held. The user must be told which items were affected, and the next save must be whole.